The toolkit serves only the one window that muiInit sets up. Everything goes through shared global dispatch state: list 1, one window size, one button state. A program that wants a second GLUT window showing its own UI list cannot do that. Its size or clicks would clobber the first window's state.

What is wanted is a way to give another window its own list, size and button state. Both windows then work side by side without interfering, and a window can be dropped once it is closed.

Today muiDispatchState holds one activeList, one windowWidth/windowHeight and one leftButtonDown, and every callback reads and writes that single muiState. A second window's reshape or mouse events would overwrite the first window's height and button state. Its events would land in the first window's active list.

I keep a per-window record in this internal header: the GLUT window id, its list, its width and height, and its leftButtonDown. These go in a vector, muiBoundWindows, declared extern here and defined elsewhere. I don't duplicate all of muiState. The callbacks for a bound window swap its values into muiState while they run and restore the saved ones afterwards. That lets the existing handlers stay as they are.

Callbacks for a window that isn't bound must do nothing. A forgotten window must take no more events, and muiInitWindow on an already-bound window rebinds it. The test-reset routine has to clear the vector. A test should pin down the following. The first window's height and button state survive the second window's events. The active list is still 1 afterwards. Events in each window reach only its own list. Nothing arrives after the window is forgotten.